Document numbers (order numbers, table keys) are worked out as the last stored number plus one. When several sessions write at the same time, e.g. on PostgreSQL, two of them can hand out the same number before either document is stored. The database layer should let a session reserve a number in a series, so that concurrent writers never get the same document number.

Today nextKey browses a table backward to find its last key and answers that plus one, or 1 for an empty table. nextNumber does the same within a prefix. Documents take their number before they are stored, because their lines carry it. So between reading the number and storing the document, another session can read the same number. A unique index would only fail late, after the lines are built. I want a per-series record of the last number claimed, one row each in kv_numbers. On PostgreSQL it is written on a separate numbering connection, so every session sees a claim at once. On SQLite it belongs to the caller's transaction. On PostgreSQL a rolled-back claim is simply not reused.

The header declares two functions. dbNextNumber returns a number above the floor (the largest stored number the caller sees) and above every number claimed so far. dbClaimNumber returns 0, or 104 when another session has claimed that number or a later one, and the caller then retries with the next number. Series are 1 to 64 characters: a table's name, or "name/owner" for prefixed numbers. The number table may not exist yet. Reading it must not fail, because a failed statement ends a PostgreSQL transaction. Callers such as nextKey and takeKey need to use this. Tests should pin down that two sessions claiming the same number get 0 and 104, that the floor is respected, and that an empty series starts at floor+1.